When a GEDCOM note's line ends in blanks, import drops them. "1 NOTE end " followed by an empty CONC comes in as "end", and the blank after "a" before a CONT line is lost. A note is free text, and the file's trailing blanks belong to it. They should be kept on import and survive re-export unchanged. A pointer such as "1 NOTE @N1@ " should still not keep them.

Today the line reader keeps blanks only where a CONC continues the text. Blanks at the end of a line are held back, and only the ends of the whole value are trimmed. So the test expects "a\r\nb cd" and "end". For free text this loses data, and the export cannot give back what was read. I'll change the reader's SplitLine: a NOTE, TEXT or PAGE line, and its CONT/CONC continuations, keep their trailing blanks as given. Doing this at the tag level is clearer than trimming afterwards, because the reader knows which tag started the text. The text's kind is remembered the same way textLevel_ is, so continuations inherit it. Values that are pointers, wrapped in @…@, are excluded.

Kept-line handling in KeepLine must follow this. A kept CONC whose previous line now ends in blanks has to take that line's end, the same as one that begins with blanks. Otherwise the blanks would be split wrongly on export. The test cases to pin down are "a \r\nb cd " and "end ". The existing cases for split blanks stay unchanged.